While a grid export is being written to file, the export window cannot be closed. Escape and the close button do nothing until the whole export finishes, and on a large grid that can take a long time. Users should be able to close the window mid-export. The export should then stop promptly, leave no file behind and show no error or completion message. Destroying the window should also no longer wait for a long export to finish on its own.

Right now TGridExportForm runs RunGridExport on m_worker. While Busy() is true, closeEvent ignores the event and reject() returns without doing anything, so the dialog stays until the thread posts finished(). The destructor joins the thread, so tearing the window down also waits out the full export. Nothing can reach into the running export and stop it. The whole cause is that there is no stop signal.

The header gets a std::atomic<bool> m_cancel. Inside the worker, beside TWorkerScope, I install a borvik::TCancelScope pointing at it. That is the same mechanism the grid job runner now uses to end a stopped job's request, so RunGridExport and the requests it makes probably check it between rows. I still need to confirm that it checks between rows and removes a partial file. An alternative is to leave the dialog open and let the export finish in the background, but that keeps the thread and the file alive for no reason.

reject() sets m_cancel when busy. closeEvent still ignores the event but calls reject(), so the window closes only once finished() runs. finished() joins the thread and clears busy. If m_cancel is set, it calls QDialog::reject() directly and skips OnFinished and error reporting, since a cancelled export is not a failure. SaveButtonClick resets m_cancel before each run, and the destructor sets it before joining. A test should start a long export, close the window, and check that it closes soon after, that no file exists, and that OnFinished is not called.